While the app waits for a keyring that is missing from the session or does not answer, the QML shell has no text of its own to say so. It only has the unlock wording. The shell needs a title for this waiting state, so the user knows the saved key is still coming and is not locked.

ShellTexts hands the QML side its strings as CONSTANT properties. Each one reads an AppTexts entry through text(). There is an unlock title and explanation, but nothing for the case the model now reports through waitingForKeyring and keyringNotice. In that case the saved key is waiting on a keyring that is not there or does not answer. The model now never blocks the main thread on the store's queue, so the window can actually sit in this state. It needs its own heading rather than the unlock one.

I add a waitingTitle property next to unlockTitle and follow the same pattern. It reads AppTexts::waitingForKeyStoreTitle(), which is called like the other function-style entries. That entry probably still has to be defined in AppTexts, and the QML has to show it when waitingForKeyring is true. The text itself stays fixed. The changing detail comes from the model's keyringNotice, so CONSTANT is still correct here. A test could check that waitingTitle is non-empty and matches the AppTexts entry.